Saving a story archive needs to hold up in a few real situations. When the story path is a symbolic link, a save should write through it: the link stays a link, and the file it points to keeps its permissions. A failed save through a link must leave both alone. A save should only report success once its folder has reached the disk, and a failed flush must be reported. If a save is killed partway through, the partial temporary file it leaves behind should be cleaned up by the next save to that story instead of piling up.

Saves go through a temporary file that is renamed over the target. The existing test FailuresLeaveTheTargetAndNoTemporaryFile covers ordinary failures. A plain rename onto a path that is a symbolic link probably replaces the link with a regular file. The new file would also get the temporary file's mode, so a story someone had locked down to 0600 could come back with looser permissions. I can't tell yet whether folder durability and stale temporaries are handled, and these tests should settle it.

For links, I want the save to resolve the path to the file the link names and do the write-and-rename beside that file, keeping the real file's mode. The test saves once to stories/real.inkv and sets it to 0600. It links link.inkv to it through a relative target, then saves through the link. I'll check that the link is still a link with the same target text, that mode_of, which uses lstat on the real file's own path, still gives 0600, and that the new title is what loads. The stories folder should hold only real.inkv, with no temporary file left next to the real file. The failure case is a link to a folder that holds a file. That save has to fail with the headline "Could not save … The previous file is unchanged.", naming the link path the user gave, not the resolved one. The link must survive and the folder's file must be untouched.

For durability, an fsync of the file is not enough, because the rename lives in the folder entry. I'll use a test spy for fsync from support/fsync_spy.hpp to record which folders get flushed and to make a folder flush fail on demand. A normal save to dir/s.inkv should flush exactly that one folder. When the flush fails, the rename has already happened, so I won't try to undo it. The save reports "Could not flush the story archive: Input/output error", and the file holds the new story whole. The test reads it back to confirm that and checks that no temporary file is left. The recovery commit tests that change alongside this use the same spy and the same message, so the flush probably sits in shared archive-writing code.

For killed saves, the temporary file name has to let a later save find it. The test forks a child that calls base::TemporaryFile::create_for on dir/s.inkv, writes "PK", and SIGKILLs itself, so nothing gets a chance to clean up. The parent checks the child died by signal. It then checks that exactly one extra file exists whose name starts with ".s.inkv.<child pid>.". In sorted order that dot-name comes before "s.inkv", so it is left[0]. The original file must be byte-identical. After the next successful save only s.inkv remains.

That the name carries the writer's pid suggests the cleanup should remove only temporaries whose process is gone. Then two live saves to the same story won't delete each other's file. I should check how create_for forms the name and match it exactly, so unrelated dot-files are never touched.

The tests need signal.h and sys/wait.h for kill and waitpid, plus the temporary-file and fsync-spy headers. The spy must be reset around each use so a failure armed in one test does not leak into the next.